Listing an ID3 tag that contains a PRIV frame with an owner but no private data goes through a raw write of an empty byte block. For an empty vector that write can be handed a null pointer, which fwrite must not be given. Empty frame data and empty extracted payloads should be handled cleanly: the listing should print the frame with nothing after the colon, and extraction should still succeed.

Right now `print_raw` passes `bytes.data()` and `bytes.size()` straight to `std::fwrite` on stdout. Three extraction paths do the same: `extract_cover_artwork`, `extract_uuid_attachment` and `extract_id3_objects`. Each compares the count fwrite returns with the size, then runs its fclose check and removes the file on failure. When the vector is empty, `data()` may be null, and fwrite must not be given a null pointer even when the count is zero. A PRIV frame whose payload is empty after the owner string is probably the easiest way to reach this in the listing. The extractors can hit the same case with an empty value.

I could guard each call site separately, but that repeats the same check four times and is easy to forget at the next fwrite. Instead I'll add one helper beside `open_file` in the shared file utilities and declare it in the header next to it. An empty block writes nothing and returns true. Otherwise the helper returns whether the full length was written. The extractors keep their fclose-and-remove logic unchanged, so an empty payload still gives an empty output file and is not treated as a failure. The test extends the version-three listing case with a PRIV frame that carries only the owner "empty". It pins the tag count going from 7 to 8 and the final line `Tag: PRIV "Private frame" (owner='empty') : ` with nothing before the newline.